Lists in the settings file, such as the source directories, store their entries as one value, and every entry ends with "|". A source whose path holds a "|" (for example "/srv/Musik|Hörspiele") is saved as-is. On the next read it comes back as two bogus entries, which silently corrupts the backup set. Such an entry should be refused with a clear German message asking the user to rename the file or directory. The settings file must stay untouched, however the list is changed. Files edited by hand must still read as before.

TIniFileStrings keeps its items in one key. ToStringList splits the stored string, and Save joins the items with "|" and writes them through FStore. Nothing stops an item from holding the separator itself, so Join produces a string that Split cannot take back apart. The user's list changes between writing and reading with no warning. Escaping the "|" would break reading by the earlier program and by existing hand-edited files. Refusing the item keeps the format exactly as it is.

The check belongs in Save, not in each of Add, Insert, Put, Assign and SetText. All of those probably funnel through Save, so one loop over the items before anything is written covers every kind of change. The check has to run before the early return for an empty file name, so a list not yet bound to a file refuses the item the same way. It throws EQuarvoError with a message naming the item, so the UI layers that already show such errors can show it. The main form's add-source actions and drop, and the wizard's AddSource, must show it as an error prompt and leave the list unchanged. Those callers still need a look to confirm they catch the exception rather than letting it escape. Because the throw comes before WriteSectionString, the file is never half-written.

The test writes a file by hand, "SRCDIRS=/home/a/|/srv/b|c/|", and checks that it still reads as three items. Then each of the five change paths runs with the bad item. Each one must throw with the exact message text, and the file's bytes must equal the original afterwards. SetText is fed the item plus a newline, since it takes text split into lines.